Reading a number into a long double fails on some platforms for values that the long double could hold. With MinGW's standard library, text such as 1e400, or a very small value like 1e-4000, is treated as out of range because the library only parses within a double's range. Too large a value is then rejected as not a number, and too small a one becomes 0, even though the wider type represents both. Values beyond a double's range but within a long double's should read correctly. True overflow should still be rejected, and true underflow should still read as 0.

Today ParseNumber normalises the text and hands it to from_chars. When from_chars reports result_out_of_range, it leaves the result untouched. The code then tells overflow from underflow by looking at the exponent sign in the normalised string. Overflow means "no number" and underflow means 0. That is right when the library really parses long double across its full range. Where the library only goes as far as a double, everything between the two ranges is misclassified.

I want a fallback that rebuilds the value from the normalised decimal itself. It keeps the leading significant digits, as many as digits10 + 2. It drops leading zeros and adjusts a power-of-ten exponent for digits after the point and for surplus integer digits. It then scales significand × 10^exponent. I considered fixing the existing out-of-range branch, but it only classifies and never computes a value, so it can't produce 1e400. I gate the new path on long double's max_exponent10 exceeding double's. On platforms where the two types are the same, the old behaviour stays exactly as it is.

The scaling needs care. I first normalise the significand to one leading digit. Then I multiply by 10^magnitude in two halves, so an intermediate power doesn't overflow or underflow before the product does. The exponent text may itself be huge or unparsable, for example 1e99999999999999999999. In that case I treat a failed exponent parse as ±100000, following the sign, and clamp to that range so the arithmetic stays bounded. Magnitudes above max_exponent10 return infinity, which the caller rejects. Magnitudes more than 20 below min_exponent10 return 0. Anything left under numeric_limits<long double>::min() is forced to 0 by the caller, which keeps the old rule that too-small values read as 0, including denormals. An all-zero mantissa returns 0. The helper needs <charconv>, <cmath>, <algorithm> and <limits>; I should still check that the file includes them.

Tests should cover:
- 1e400 and 1.5e-400 reading as finite, nonzero values where long double is wider;
- 1e5000 being rejected;
- 1e-5000 reading as 0;
- a very long digit string with a large exponent;
- an absurdly long exponent;
- leading zeros after the point, such as 0.000123e-400.